The synthetic nailfold truth describes each capillary loop only as a whole: apex, widths, centre line and polygon. A width or velocity measurement cannot be checked against it, because nothing says where a limb is its own width and in focus, or along which line to measure. Each loop's truth should give both limbs, arterial then venous, with their true width in micrometres and pixels, a centre line in the direction of flow, and a line across each limb. The JSON truth output should carry the same information.

Today a loop's truth has a centre line from the arterial foot to the venous foot, plus the arterial and venous widths. A tester still has to guess where the wider apex has narrowed to the limb's own width and where the limb dives out of focus. So I want a per-loop list of limbs. Each gives its width in micrometres and in pixels along the across line, whether it is arterial and on the left, the centre line over the in-focus stretch, and an across segment at the stretch's middle. That segment runs from outside the loop to halfway to the other limb. Because the x and y scales can differ, widthPx cannot simply be widthUm over one scale. It has to be measured along the across direction, and the header comment should say so.

The builder needs to know which limb each path sample lies on. It also needs a stretch that still works for a short loop. In the JSON, a "limbs" member goes into each loop's object through a small helper that takes the JsonWriter, so a forward declaration is enough in this header. The video code probably copies the limbs too.

A test should draw sharp, noise-free pictures at square and non-square scales. It should check that each limb's width matches its loop's arterial or venous width, that onLeft agrees with arterialOnLeft, and that the along points lie on the centre line. On non-tortuous loops, the dark dip across the line should be widthPx wide and centred on the limb. The test should also check that the JSON output contains the limbs member.